The main window class and its members still carry form-designer names: the class is called something like "Form1", handlers are named after the buttons that trigger them (BitBtn1Click, FlatButton4Click), and fields are named things like edteno and edt_hpno. The tests reach straight into these public widget pointers, so every rename breaks them. I want the window to read in terms of what it does, with meaningful names for the class, its actions and its widgets. Tests should still find each control by a stable name and check exactly the same behaviour as before.

Today the registration tests take a TForm1 from the fixture and work directly on its public pointers. They set text on w.edteno and w.edtpass, click w.FlatButton1, check visibility of w.ppass, and compare QApplication::focusWidget() against w.edt_confirmNO. Setup goes through w.BitBtn1Click() and w.FlatButton4Click(). The neighbouring test files do the same with dbglist, Timer1, Label10 and dbase(). Each test therefore depends on the exact name of every widget field it touches in the window class.

I am renaming the class to MainWindow, the handlers to openAccountPanel and startNewNumber, and the fields to descriptive private names such as faxNumberEdit_, mobileEdit_, codeEdit_ and registeredNumberBox_. If the tests kept reading fields, I would either have to leave the fields public under their new names or add an accessor for every control. Both options tie the tests to the class's internals again, so the next rename would break them the same way. The object name is the one handle that does not have to change. The tests can look each control up with findChild, using the old object name and the concrete type: Panel for "ppass", QLineEdit for the edit fields, FlatButton for the buttons, RadioGroup, QComboBox, DataGrid, QTimer and QLabel. The window's internals can then change freely while the tests describe only what a user sees. The two action methods stay public, and the tests call them directly to move through the account panel.

For this to work, the window has to give every widget and timer the tests touch exactly the object name the tests ask for, and each one must be a child of the window. The QTimer "Timer1" in particular is only found if it is parented to the window. I still need to check that each construction site calls setObjectName with the unchanged string. findChild searches recursively and returns the first match, so each name has to be unique within the window. If a name is missing or the type does not match, findChild returns nullptr and the test crashes instead of failing cleanly. Being careful with the names matters more here than it looks.

Focus checks now compare focusWidget() against the pointer findChild returns, which is the same object as before, so these assertions keep their meaning. The same goes for selectedText() on the confirmation field and the isHidden() checks on FlatButton6 after a sent or refused code request.

Other places have to move together. The fixture's start() and its window member now hand out a MainWindow. The startup-retry test uses MainWindow::kStartupRetryMs and keeps calling startupRetry(). The startup test calls database() where it used to call dbase(). The helpers that read dbglist rows switch to findChild<DataGrid *>. Inside the window, loadAccount and the account-panel code move to the new field names and db_ without changing what they do.

The tests should pin down behaviour only: the same message texts, such as the four-digit password prompt and the confirmation-code error; the same focus targets; the same stored-numbers string; the same combo items starting with "전체"; and the same cpan2 rows. Passing unchanged shows that the rename did nothing but rename. The new lookups make sure the object names stay fixed even when members are renamed later.